The host and tool tests get the paths of built artefacts (dthost, the gain and product modules, xmlc, xmldump, presetc, the host README, product description and source folders) as string macros baked into each test's compile. This spreads build-layout knowledge through the test sources and ties them to how the build system passes definitions. I want the tests to ask for each build path by its name through one shared place, and to decide whether the product-module tests run from a single "product module is available" switch. The same tests should still run and pass.

Today the README-examples test is compiled only when both KOR_PRODUCT_MODULE_PATH and KOR_HOST_README are defined. It splices KOR_DTHOST_PATH into a bash command line, hands KOR_PRODUCT_MODULE_PATH to a ScopedEnvironment for DTHOST_PLUGIN, runs KOR_DTHOST_PATH with --help, and reads KOR_HOST_README. The shared host test header and the xmlc, presetc and description tests do the same with their own macros, so every path has to reach every test as a compile definition.

I'm routing all of them through a shared BuildPaths header in the test support code, using kortest::buildPath with the old macro name as the key. HostTestSupport.h gets cached accessors, dthostPath, gainModulePath and, under KOR_HAS_PRODUCT_MODULE, productModulePath, each returning a reference to a function-local static string. This file then calls dthostPath() and productModulePath(), and looks up the README with buildPath("KOR_HOST_README"). The guard becomes a plain #ifdef KOR_HAS_PRODUCT_MODULE, the same flag as the other product test. This drops the separate README condition, so the build configuration that defines that flag probably also needs to guarantee the README key resolves; I still need to check that. Another option is to keep each macro and wrap it in std::string at each use, but that leaves the compile-time coupling I want to remove.

The fork-and-exec tests need care. They currently pass macro literals to execl in the child. With the accessors, I have to call dthostPath() and gainModulePath() and take c_str() before fork(). That way the child doesn't run a static initialiser or allocate for the host and module paths after fork. The references are to statics, so the pointers stay valid. The ToolProcess header comment should name the new source of paths.

No new test is needed. The existing help/README examples test is the check. It must still find at least five dthost lines in both the help and the README and run each command, with the editor-showing commands still exiting 1.